At present an individual can only be put into a cage, the bin, a crossing-box place or the workspace by dragging it with the mouse. A student who uses only the keyboard, or a screen reader, cannot take the waiting offspring and file it into a cage. That student should be able to Tab to an individual on the main window, give a "Move to…" command from the menu (Ctrl+M), pick a place from a list read out in plain words, and see the individual land there, with the next offspring then waiting.

Right now the only route from an individual to a place runs through mouse dragging. The drag code drops the individual on the bin, a container, a parent place, back where it came from, or the workspace. Screen readers already get names for individuals, containers and places through ItemDescribe, but nothing lets the keyboard pick or move anything. Individuals probably do not take focus at all, and the window service has no way to say which item holds the focus. So the need is twofold. Items must become focusable, through a new ItemTakesFocus and a FocusedItem query. There must also be a command, routed from the File menu, that moves whatever is focused.

I don't want a separate keyboard-only copy of the drop logic. I'd rather expose DropIndividual, which takes the picked item, its start rect and a drop rect, and have the keyboard path hand it the rect of the chosen place. Then the bin, cages and parent places behave exactly as a drag would. The list of places comes from visible containers that are not spares, then the bin, then any empty crossing-box place other than the picked one, then "Workspace". For the workspace I need a free spot that overlaps no other individual, container or the bin. The names reuse ContainerDescription, so it has to leave its anonymous namespace. It also needs to stop saying "Cage Storage cage" when the name already contains the container word. If nothing is focused, or a container is open, the student gets a hint about Tab.

The test works with a new container and the pending offspring. It hides every other top-level window and activates the main window, then presses Tab until FocusedItem returns the offspring. It checks the place names in order. Both crossing-box places are filled, so only the storage cage, the new cage, the bin and the workspace should appear. A scripted dialog then selects index 1 and presses OK, and Ctrl+M fires the command. Afterwards the cage holds one individual and a new offspring is pending.